The analog channel table does not send back what the controller holds. After a settings read, a device or input code the lists do not name turns into a listed one. Scales, dividers and thresholds outside the spin boxes' narrow ranges get clamped, and the object number accepts ten digits. A row the engineer never touched can also fail the row check and block writing. Any value the controller's 16-bit fields can hold should survive a read and write unchanged. Unnamed codes should show no selection but keep their value until someone picks something. Untouched rows should not be refused.

Today the table forces every read value into what its widgets allow. Multiplier and divider spin boxes run from 1 to 9999, thresholds from -50 to 999. A spin box clamps in setValue, so a scale of 0 or a threshold of 2000 from the controller silently becomes another number. The same goes for a large unsigned threshold on a non-temperature device. fillComRow puts the type combo on positionForCode(code), which probably gives the unused position for any code the list lacks. An input outside 0..kInputTypes falls back to kInputUndefined. deviceCode and collectRow then read those combo boxes, so the write carries values the controller never had. The object field shares the ten-digit pattern validator with the reading, so it accepts numbers a 16-bit field cannot hold.

For the ranges, I widen the widgets to every value of a 16-bit field. Scale becomes 0 to 65535. Thresholds run from -3276.8, the lowest signed temperature in tenths, up to 65535. The object field gets its own QIntValidator capped at 65535, and the reading keeps its digits pattern. Each validator is parented to its own line edit, not the tab. The wide ranges only guarantee that read values show unchanged. Limiting what is typed remains the job of AnalogRules::checkRow.

For unnamed codes, I could add extra items to the combo boxes. But that would put invented entries in lists the rules index by position. Instead I set the combo to -1, so it shows nothing, and keep the raw code in a per-row optional, heldType and heldInput. deviceCode and collectRow return the held value while it is set. Any currentIndexChanged resets it, so the engineer's choice or the program's takes over. Order matters here: setCurrentIndex fires currentIndexChanged itself, so the held values must be assigned after the combo boxes are set. Otherwise the reset wipes them at once. Position 0 is also what an unused channel maps to, so a type counts as listed when its position is non-zero or its code is kDeviceOff. updateAllowedInputs must cope with index -1, and I treat an unnamed device like an unused channel with qMax(..., 0).

A row read as-is can still break checkRow, say a scale of 0 or a threshold past the typing limits. That would block the write of an unedited board. So checkComChannel keeps the row code only when the row is valid, the table was not read, or the row differs from the stored copy. For an untouched read row, only the cross-row rule still applies: pressure together with a fast open collector, since another row may have been edited.

To know whether a row changed, I pull the per-row comparison out of isComSettingsChanged into a rowChanged helper, which both callers use. The old loop had uneven early breaks, including a separate break on an object difference. The new loop simply stops at the first changed row that is not absent. rowChanged keeps the signed conversion for temperature thresholds, the debug key logging, and the rule that sensor readings are not compared. The header needs the two held arrays and the helper's declaration. The RS485 tab's object field and unnamed device and protocol codes need the same treatment.

Tests should pin a row with unnamed codes, such as type 12 and input 200. It should show no selection, collect 12 and 200 unchanged, and not count as changed. Picking an item must release the held code. Read rows with out-of-range values should pass the check until edited, yet still report the pressure with fast open collector conflict. A round trip from the simulated controller at the top and bottom of every field's range should give back identical records.